The simulated controller forgets its stored programs whenever it goes away. A user who uploads a program, disconnects and reconnects, or restarts the workbench, should find the same programs still in the simulator, along with their read protection. The keeping should also avoid rewriting the saved memory when nothing in it has changed, so it stays cheap to do often.

Right now TProgramMemory holds its programs only in memory. Load is the one direct way in, and it takes plain instruction images and resets the whole TProgram, so it loses the Protected flag. It also cannot say which lines were never stored, because the stored Lines are optionals. Erase, Store and Protect change the programs, but nothing outside can tell that they did. For a keeper to persist the memory, it needs three things: read access to the raw Lines of a slot, a way to put back exactly those optional lines plus the protection, and a cheap way to notice a change. A dirty flag would need someone to clear it, and that gets awkward with more than one reader. A monotonically increasing generation_ counter is simpler: the keeper remembers the last Generation() it saved and compares.

So I bump generation_ in every mutation: Erase, Store, Protect, Load and the new Restore. Restore moves the lines in and sets Protected, but it leaves rom_error_ and busy_until_ alone. Restoring state is not a device operation. A test should check that each mutation raises Generation(). It should also check that Restore followed by Lines round-trips nullopt gaps and the protection. The link tests now give each test its own data folder so that kept memory cannot leak between them.